Several test files carry their own copies of the same two filesystem probes: reading a file's permission bits with links followed, and asking whether a path is itself a symbolic link. The atomic-file tests and the file-writer fault tests each define identical local helpers, and the CSV fault test spells out raw stat/lstat calls inline. Keeping these copies in step is error-prone and makes the tests noisier than they need to be. The tests should share a single definition of each probe, with the same behaviour as today.

Right now the atomic-file test and the file-writer fault test each define `modeOf` and `isLink` inside an anonymous namespace. The bodies are identical. `modeOf` calls `::stat`, masks `st_mode` with 07777, and returns 0 if the call fails. `isLink` calls `::lstat` and checks `S_ISLNK`. The CSV fault test does the same thing by hand with a local `struct stat`, an `ASSERT_EQ` on `lstat`, then on `stat`, and a mask. So three places encode the same idea, and a fix to one could easily miss the others.

These tests already share the header that provides `ScratchDir`, which makes it the natural home. I'll add two inline functions after the class, `fileMode` and `isSymlink`, and add `<sys/stat.h>` to that header's includes. I'll give them new names rather than keep `modeOf`/`isLink` so they cannot clash with any file-local definition I miss. The names also say more plainly that one follows links and the other does not. I'll add a short comment to each so it is clear that `fileMode` follows links and returns 0 for a missing path.

One small behaviour shift is in the CSV test. It currently hard-asserts that `lstat` and `stat` succeed. With the helpers, a missing link makes the `isSymlink` expectation fail, and a missing file makes `fileMode` return 0, which fails the 0604 check. That is still a failure, just reported as an expectation rather than a fatal assert, and I think that is acceptable. The expected values stay the same: 0640, 0666 masked by umask, and 0604. Beyond these call sites, other tests that use `ScratchDir` probably have similar inline stat code worth a look later, but that is not needed now.